The report definition type and the bill review window's accessor are still called "spec" (ReportSpec, reportSpec()). Elsewhere the project speaks of a report's form. Rename the type and accessor so the vocabulary is consistent across the report code, windows and tests, with no change in behaviour.

Today Ttmtotaldlg exposes reportSpec(), which builds a ReportSpec with the title, landscape flag, columns and footer lines. ReportDocument takes a ReportSpec in its constructor and checks ReportSpec::Layout::Table when laying out and printing. Tpayoffdlg builds one in a local named spec. The tests use the same names, including the bill review checks, the paging test, the demo screenshots, the back-office report tests and a timing harness that keeps an m_spec member. I am making it a pure rename to ReportForm and reportForm(). A type alias would leave two names for one thing, so I am not adding one.

Everything that names the type has to move together: the declaration, the nested Layout enum's qualifier, the constructor signature, the window's header and definition, printReport, and every test. Locals and members named spec become form so the code reads the same way. The existing tests should still pass without any change to what they assert. For example, the footer text "收服务费总计：5.00元" and the rendered report text stay exactly as they are. Any other references, such as docs or other windows, still need a search.